A temporary file that is noted for removal at process end can still outlive the process. This happens when the end runs while the file is being created: the end can look for the name before the file has it, and the create then goes ahead anyway. The end must reliably take such files with it. The end must never wait on the writing thread to do so. Any file that still survives should hold its whole text, not part of it.

Today the `NotedTemporary` constructor stores its slot as `kNoted` before the file exists. The end's sweep moves a `kNoted` slot to `kRemoving` and removes the path. Nothing orders that removal against the create that follows the note. If the end comes between noting and creating, or while the create is in progress, it removes nothing, and the file then appears and stays. `forget` only handles `kNoted` and `kWhole`. A lock would close the gap, but the end cannot block on a thread that may be frozen.

So I keep the existing constructor for names already given, such as folders or another program's lock. I add a static `before_naming` for files this process has yet to name, plus `begin_naming` and `name_given` around the naming call. Each side claims the slot state with one compare-exchange. If `begin_naming` fails, the name is never given. If `name_given` fails, the caller removes the name itself. A slot of -1 lets both calls pass. The sweep must handle the new unnamed and naming states. `forget` must free them too. `create_held_file` takes the note, and its callers switch to `before_naming`. Where the system can make an unnamed file, it is named only after its text is written. A test should hook the observer's `creating`, run the end at that point, and check that the create is refused or the file is gone afterward.